The offscreen renderer has no proper way to produce frames for a display with a device scale above 1. On a HiDPI screen the picture should have twice the pixels each way at scale 2, and everything should be drawn at that resolution: a one-pixel hairline should become two crisp device rows, and text should be rasterised at device resolution, not taken from the scale-1 picture and enlarged. Without this, content on such screens looks soft. The renderer should accept a device scale and honour it in the frames it returns.

I want the renderer to take a device scale alongside its existing arguments, as in `OffscreenRenderer(Theme::light(), 1.0, 2.0)`, and return frames whose `width` and `height` are the logical size times that scale. Each widget's `draw` should see logical coordinates while the target surface works in device pixels. I still need to check how the renderer sizes its surface today and whether anything already scales a bitmap afterwards.

I want the scaling applied to the cairo surface or context before drawing, not to the finished image. Enlarging a scale-1 picture is exactly the blurry result I am trying to avoid. It would keep hairlines at their scale-1 antialiasing and show text glyphs hinted for the wrong pixel grid. The text path (`ctx.text.draw_text`) probably needs a look, so that font rendering and layout pick up the device transform. Incremental rendering matters too. Any damage or dirty rectangles kept in logical units have to be converted to device pixels, or partial repaints at scale 2 will only cover part of the changed area.

For the test I want a widget whose output is sensitive to resolution. A horizontal line at y 20.5 with width 1 spans logical y 20 to 21. At scale 2 that is device rows 40 and 41, fully opaque black, with rows 39 and 42 matching the background. I compare against the pixel at row 10, not a hard-coded colour, so the theme's background does not matter. I check three x positions along the line.

For text I render "Wagon Jig" at both scales and walk the band from device row 56 up to 110 at scale 2. A pixel counts as inked when it differs from column 0 of its row. I then count how many inked pixels equal the scale-1 pixel at (x/2, y/2). The test requires more than 200 inked pixels, so the text really was drawn. It also requires that fewer than half match the doubled picture, which fails if the text is just an enlarged copy. Reading pixels needs `cairo_surface_flush` before the raw data, with offsets taken from the stride and 4 bytes per pixel.